The drive facade's status codes are written as bare numbers in comments and checks across the hub (0 for success, 1 for a system error, 4 for a wrong key). A second, partial set of mount constants also duplicates some of them. Every caller should refer to the one named set of facade statuses, so the meaning of each check and comment is clear and cannot drift.

Right now the `ImageCreator::Create` comment says the facade's status is "0 success" and that `lastError` is the system error "a status of 1 refers to". Its callers follow suit: `CreationResult` starts at 1 and failure is tested with `!= 0`. On the mount side there is a second, small set of constants, `kMountOk` and `kMountWrongKey`, that copies two of the facade's values. The full enum sits in the virtual driver header next to the records. I'm moving the enum and its name lookup into a header of its own, drive_status.h, that hub code can include without the record types. I'm dropping the duplicate hub constants rather than keeping them as aliases, because aliases would let two names for one status live on.

In this interface only the comment changes. It now names `volume::kDriveOk` and `volume::kDriveSystemError`, and the signature stays the same. Several other places need updating. The creation result's default and its failure check, the mount driver comment, and the status-message comment all move to the named values. So do QuickMount and the decoy mount, which compared against `kMountOk`, and the test fakes. In FacadeImageCreator, the slot mount point check compares against `volume::kMountOk` from the mount library. That is a different enumeration, so I need to keep the two apart. Behaviour should not change: the existing tests should still pass, with the fakes now returning `kDriveOk`.